Several test fixtures each carry their own copy of the loop that waits for the main loop to receive a queued task and then runs it. Some copies assert that something was actually queued, and others skip that check. The tests should share one helper so they behave the same way.

In this preview test's SetUp, the form is created and shown. Then the code spins on PendingTaskCount() with a 30-second steady_clock guard, calls RunPendingTasks(), and only afterwards asserts WebViewCreated(). The main form test has the same inline loop. The EdgeBrowser and BrowserForm tests each define a private RunQueuedStep that also does ASSERT_GT on the pending count, so when nothing is queued they fail with a clear message. The inline copies never check the count. If the guard expires, they run an empty queue, and the failure only appears later as a vague WebViewCreated assertion.

I'm moving the helper into a shared MainLoopSupport header as test::RunQueuedStep, and every fixture will call it. The two anonymous-namespace copies become using-declarations. One thing to watch is that ASSERT_GT inside a void helper returns only from the helper, not from SetUp. The WebViewCreated assertion that follows still fails the test, so this case is covered. Once the inline loops are gone, the chrono and thread includes here may no longer be needed. I should check that before dropping them.